The end-to-end WebDriver test of the desktop program never exercises OPDS catalogues. A user can add an OPDS catalogue in the settings panel, browse its feeds and books, page through long listings and download a book, but none of that is checked. Regressions could go unnoticed in saving the catalogue, listing it under 书库, infinite-scroll paging, or downloading without a signed-in account. The existing local-file-and-settings test should be extended to drive this whole flow against the test vendor service. The paging check needs the service to serve its catalogue in small pages.

The fixture's StartVendor launches the vendor service with a fixed argument list. It sets the root and the log, slows /files/ with a slow fault, answers /gone/ with 404 and makes /held/ hang. There is no way for one test to ask for a different configuration. I want the OPDS part of AddLocalFileAndChangeSettings to show paging, so the service has to split its acquisition feed into pages of a known size. I'm passing that as "--opds-page-size 20". I still need to check that the vendor binary accepts that flag and serves an /opds/ root with "All books" and "中文图书" navigation entries. I also need to check that the books are titled "Silent River N" and "红楼梦 第2卷".

Rather than add a dedicated parameter or a second start method, I'll give StartVendor an optional vector of extra arguments, appended after the defaults. The default is empty, so every other caller behaves exactly as before. Only this test passes the page size. That stays general for later faults or options and doesn't fork the host-environment setup that follows.

The new steps come at the end of the test, after the local-file check leaves the view at 本地文件. First I open settings, type a name and the base URL plus /opds/, and submit. I wait until #opds-list mentions the name, and print #opds-alert on failure so a rejected URL explains itself. Then I cancel out of settings and wait for a .nav-opds entry carrying the name, and click it. The view title should become the catalogue name, with its navigation feeds shown as tiles.

Clicking a particular card by title is awkward with CSS selectors alone. So a small helper evaluates script that finds the #spacer card whose .ctitle text matches exactly, clears any earlier marker attribute, and tags the match. A normal WebDriver click then hits "[data-test-card] .ctitle". Clearing old markers matters: the grid is virtualised and reused, and a stale tag would send the click to the wrong card. The script returns false when the card isn't rendered yet, so I wrap the helper in Eventually.

For paging, I repeatedly scroll #scroller to its bottom and parse "共 %d" out of #view-count until more than 50 books are listed. That takes at least three fetches of 20. I then expect the count to be a multiple of 20. This is a reasonable invariant only if the service's full list is longer than the point where I stop. If the last page could be partial, the modulo check would be flaky, so the vendor's book count probably needs a look. I take a screenshot, scroll back to the top, open "红楼梦 第2卷", and press 下载 in the drawer.

Nobody is signed in, so the file should land under the home's data/vellari/downloads. I poll that directory for a name not starting with a dot, which skips the hidden partial file. The name must end in -2.epub or -2.pdf, and the file must be at least 4096 bytes. On failure I print #dl-list. The directory iterator uses an error_code, because the folder may not exist until the first download starts. The test should pin down that the catalogue is saved, that it appears in navigation, that its feeds render, that books page in multiples of the page size, and that an anonymous download completes.